When the camera service refuses this process a connection at device listing (for example, too many connections), a client simply sees no devices. It cannot tell a busy or full camera service from a camera that is not installed. Clients need a way to learn why they were refused.

Right now the system object on the Linux side answers only the device list. Any other selector gets kCMIOHardwareUnknownPropertyError. When a provider serves but turns the connection away, the refusal reason goes nowhere, and the empty list looks exactly like an absent camera. I want a new system-object selector, a Linux addition next to 'livn' and the others in this header. It would return one CFStringRef that the caller owns, holding the reason from the last device listing, and kCMIOHardwareUnknownPropertyError when nothing refused. I prefer this to a new error code from the device listing, because the listing keeps its usual contract and the reason text stays readable.

The header only declares the selector and its ownership rule. The real system-object handler still needs a look, and so do the test fake and its helpers. The fake should answer only when its model holds a refusal. It should return kCMIOHardwareBadPropertySizeError when the buffer is smaller than a CFStringRef, and hand over a leaked reference. Tests should check that the text round-trips, that the caller releases it, and that the property reads as absent when no refusal happened.